Real-number edit boxes refuse exponent notation. A quick typist who enters "1e3" or "1.5E-2" has the "e" key swallowed. Even if such text reaches the box, it is read as invalid. A leading "+" is refused too. The minus check is also loose: a second minus is caught, but one in the wrong place, like "1-", gets through.

Boxes should accept anything that can still become a real, exponent included. A leading minus should still depend on whether negatives are allowed. Committed text in this form should read as the number it means. The program's files should keep their strict format.

Today FilterRealKey accepts backspace, tab, return, digits and the separator, plus '-' only when negatives are allowed. For '-' or the separator, the only check is whether that character already occurs in the text with the selection taken out. The position is never considered, so "1-" is accepted. The removeAll helper also strips every copy of the selected text from what remains, which is odd and unclear in intent. On the reading side, ReadRealFromEdit hands everything except a lone "-" to ReadRealFromString. That reader keeps to digits, minus and separator, so "1e3" can never be valid.

I don't want to loosen ReadRealFromString. It is the reader for the program's files, and those should stay in their narrow form. Instead I'll add a separate ReadRealFromEntry for typed text and have ReadRealFromEdit use it. It normalises the decimal separator and turns empty text into the unreadable marker. Before converting, it checks the characters against a whitelist of digits, signs, the separator, 'e' and 'E'. I'm adding that whitelist because convertReal may accept forms I don't want here, probably including leading blanks, and " 1e3" should be invalid. Out-of-range values like "1e999" should fail in convertReal. The zero and sign rules still go through applyZeroAndSign, so "-1e3" keeps its value but is refused where negatives aren't allowed.

For the key filter, the real question is whether the text is still a prefix of a real. I'll write that as a template, isRealTextPrefix, so the UTF-16 filter and the narrow-string IsRealTextBeingTyped share it. It allows an optional sign, then digits with at most one separator. After that comes an optional exponent letter, which needs at least one mantissa digit, then an optional sign and digits only. Sign, exponent and separator keys are checked by inserting the key at the cursor into the text without its selection and testing the result. This replaces the count-based check and its removeAll helper, which can go. A leading '-' at position 0 is still refused when negatives aren't allowed. A minus inside the exponent is fine either way, since it only makes the number small. The cursor is clamped to the entry's full text, so I take the minimum with the shortened text's length before inserting.

The digit limits should only bound the mantissa. If the text has an 'e' or 'E' and the cursor is past it, a digit is accepted outright; the exponent gets judged when the number is committed. Otherwise the pre- and post-decimal limits apply to the text before the mark. That way "12345e" still takes digits after the letter.

A box showing "1e" or "1.5E-" is unfinished, not wrong. IsRealTextBeingTyped tells callers so: the text is a valid prefix and does not convert. That covers "", "-", "+", "." and ",5e", but not "5." or "1e3". Callers that validate on commit, such as the flow-control dialog's box check, probably need to switch to ReadRealFromEntry and refuse unfinished text as a whole rather than reading it as zero. The header comments need updating to say which reader is for files and which for entries.

The tests should cover several things. FilterRealKey should accept 'e' after a digit but not on empty text or after a lone "-". It should refuse a second exponent, a double sign in the exponent, and a separator in the exponent. Exponent digits should be accepted past the mantissa limits. ReadRealFromEntry and ReadRealFromEdit should read "1e3", "1.5E-2" under both separators, and "+5". They should refuse "", "1e", "e3", "1e3.5", "1e999", "1x3" and " 1e3". IsRealTextBeingTyped should be checked on both sides of its line.